The quillon CLI offers a "db" command only when a database-commands header happens to be present at build time. Even then, its help line just says "db ..." and points elsewhere. The db command should always be built in, with help that spells out its subcommands and output format. Users should be able to list aliases, tables and fields and run queries against aliases that aliassetup registered.

Right now the command table includes "cli/dbcommands.h" only behind a __has_include check, which defines QUILLON_HAVE_DB_COMMANDS. The "db" entry is wrapped in #ifdef on that macro. So a build without the header quietly drops the command, and a build with it shows the vague usage "db ..." and defers to "quillon db --help". Since the db commands are now a real, supported part of the CLI, I'd rather fail the build if the header goes missing than ship a binary without them. So I'm including the header unconditionally and dropping the macro. Probably the build files need checking too, so that the dbcommands source is always compiled and linked.

The help entry should name the real subcommands: aliases, tables ALIAS, fields ALIAS TABLE, query ALIAS SQL, with optional --user and --password. It should also say that results are tab-separated with a header line. Dispatch still goes through the lambda that calls runDbCommand. For testing, I want an end-to-end check. The test harness gains a program parameter so it can run aliassetup, and it points QUILLON_ENGINE_CONFIG at a temporary file. The test registers an alias with aliassetup, then checks that db aliases lists it, that db tables finds the example CSVs, and that a query prints exact tab-separated rows under its header. It should also check that an unknown alias exits non-zero and names that alias on stderr.